The test camera's mark never stops moving: it sweeps across and out of the picture on a fixed six-second cycle. An end-to-end check, or a person, that wants to click the mark has to hit a moving target. The mark should rest in the middle of the picture for a while, then sweep out on both sides and come back, slowing into its resting place rather than stopping dead.

Right now MarkPlace turns the frame index into seconds and feeds a phase of 2π·t/CycleSeconds straight into the sines. The mark moves at full speed through the middle on every pass, and frame 0 catches it there only for an instant, so nothing can reliably click it. I am splitting the cycle into a rest phase and a sweep phase, PauseSeconds and SweepSeconds. Time is taken modulo their sum. During the pause the normalised sweep position s is zero. During the sweep, s runs from 0 towards 1.

I am not feeding s linearly into the phase, because that would make the mark stop dead on arrival and jump into motion on departure. Instead the phase is 2πs − sin(2πs). It is 0 at s = 0 and 2π at s = 1, and its rate, 2π(1 − cos 2πs), is zero at both ends. So the horizontal position leaves and rejoins the middle with zero speed. The x swing of ±0.8 of the width stays as it is, so the mark still leaves the picture on both sides during each sweep. The y offset is still arranged so that phase 0 sits at the centre, which keeps frame 0 resting there. The comments need to say "per sweep" instead of "per cycle".

A test should pin down a few things: every frame in the pause window puts the mark at the centre, the mark's position repeats with period PauseSeconds + SweepSeconds, and x goes outside the frame on both sides at some point during the sweep.